The list-printing tests check less than they seem to. The recorded operations are only searched by position, so a test still passes if a row's background band is drawn after its texts and covers them, or if an operation lands on the wrong page. The PDF test looks only at the first page and only asks that it be wider than it is high. The painter test also carries fragile pixel probes. I want the tests to pin down the exact order of drawing across page breaks, and to check that every page of the PDF is landscape A4.

Today RecordingSink keeps a list of pages, each a list of Op structs, and newPage appends an empty page. pagesHoldThirtyFiveRows checks the page count and the number of operations per page. It then calls expectText, which looks up a text by its position with find_if, and finds each band with any_of. Only the footer's position in the sequence is checked, through page.last(). So the test never sees order. A band filled after the row's texts would paint over them on paper, and the test would still pass. It also leans on the sizes of the page lists, which is indirect.

My plan is to have the sink record each operation as one line of text: position, point size, a "b" for bold, the colour's name and the text. A fill becomes "fill" with its corners and colour, and a page break becomes "new page". Then the test builds the whole expected list and does one QCOMPARE. That checks content, order and page breaks together, and a failure prints the exact line that differs. I prefer this to keeping the structs and adding index checks. Rebuilding the flat list also makes the count checks redundant, so expectText and the Op struct can go. The constants grey, bold and plain can move into the test.

To build the expected list I put the title and the moment first, because they belong to page 1. Then for each count in rowsPerPage I add "new page" whenever rows have already been used, then the six heads and the rule, then for each row the band fill followed by its six texts, then the footer if the list has any rows. The edge cases are the existing rows: 35 rows gives {35, 0}, so a second page holds only heads, rule and footer. With no rows there is no "new page" and no footer. The fill line writes area.right() and area.bottom(). For a band from (300, y) to (16290, y+240) these are exactly 16290 and y+240, the same values the old QRect comparison used.

The painter test with two rows probes white gaps and an even band. Checking the first band's two corner dots at 144 dpi is enough to show that twips map straight to dots from the top-left, so one row will do. I can end the painter explicitly rather than scoping it. For the title's top, I can compare each scan row with row 0, which is blank, instead of building a white image. Starting at 1 keeps the search the same and drops the hand-made reference.

For the PDF, matching the first MediaBox with a regular expression and comparing width against height misses a second page that is portrait. Landscape A4 is 842 by 595 points, so counting that exact MediaBox string and expecting 2 covers both pages. It matches the two "/Type /Page" entries. The string format depends on how Qt writes the MediaBox numbers; I still need to confirm the six-decimal form against a real run. A default QPrinter should do, since the resolution does not affect the box in points. Reading the file name back from the printer avoids keeping a separate path.

In the end the tests should pin down the full ordered stream per row count, with bands before texts and footers last on every page. They should show the band landing at its twip corners and the title's top-left placement. They should show that both PDF pages are landscape A4.